The data pipelines can get stuck or wrap around on a few awkward settings, and a report then repeats a record for ever or jumps to the wrong one. A step of zero records never moves. A step in the wrong direction for its range never reaches the end; this happens when a definition is read that sets the range but not the step. A counted range whose count is far larger than the records, such as "no limit" written as the largest integer, keeps stepping past the end. A just-in-time pipeline whose indexes run up to the largest integer wraps round to negative indexes. Each walk should stop at the end of its records.

In the base pipeline, `SetMoveBy` stores any value that differs from the current one, zero included. A walk with a step of zero lands on the same record on every `Next`, so it never reaches EOF and the report prints one record without end. The step is only made to follow the range in `UpdateDirection`, when the range is set. A definition read under a `LoadingScope` probably bypasses that, so it can leave a forward step on a range that ends at the first record, or a backward step on one that ends at the last. `Last` for `reCount` calls `First` and then `Next` while `traversalCount_ < rangeEndCount_`. With a count of 2147483647 it keeps calling `Next` on a pipeline that is already at EOF, long after those calls can move anything.

In the just-in-time pipeline, `SetRecordIndex` takes an int, and `TraverseBy` passes `old + increment`. At index 2147483647 that sum overflows into a negative number. The clamp against `LastIndex` then sees no EOF and may flag BOF instead. `LastIndex`, built from `InitialIndex + RecordCount - 1`, can probably overflow the same way.

For zero, I would rather refuse the value in `SetMoveBy` than treat it as one inside the traversal. Refusing keeps whatever step was there before, so 2 followed by 0 stays 2, and every later walk behaves well. For the direction, the fix belongs in `First`, where every walk starts. There I flip the sign of `moveBy_` when the range end is `reLastRecord` and the step is negative, or the end is `reFirstRecord` and the step is positive. Fixing it when the definition finishes loading would miss a step set after loading, which is exactly what the test does. For the counted `Last`, the loop also stops on `GetEOF()`. That bounds it by the records rather than by the count, and leaves `LastRecord` and EOF set.

In the JIT pipeline I widen the index arithmetic to qint64. `TraverseBy` adds in 64 bits, and `SetRecordIndex` takes a qint64 and compares it against a 64-bit `LastIndex`. `LastIndex` is capped at the int maximum, so a range that would run past the integers ends at 2147483647. Only after the clamp does the value narrow to `recordIndex_`. `OnNeedRecord` still receives an int, so I clamp the value before passing it on. A handler may then be asked for 2147483647 when the walk has actually overshot, and the EOF check right afterwards snaps the index there anyway. `TraverseBy` keeps returning the real distance moved, which is 0 at the end, so the walk stops.

The header for `LoadingScope` has to be included in the tests so that a range can be set the way a definition sets it. I also reflow the instantiation list, which needs room for the longer case.

The tests pin down these points. A walk from 2147483646 over three records delivers 2147483646 and 2147483647 and stops. A step of 0 is ignored both on a fresh pipeline and after a step of 2, and a step of 2 over five records visits 0, 2, 4. A step of -1 on a first-to-last range, set while loading, walks 0 to 3. A step of 2 on a last-to-first range walks 3, 1. The counted `Last` keeps its existing case, three nexts ending at index 3. It gains a case of five records with the largest count, which gives five nexts, ends at index 4, and reports both `LastRecord` and EOF. The new step tests cap each walk at ten steps, so a regression there shows up as a wrong sequence rather than a hang.